The varel-cli option parsing misreports mistakes. "write --band IN.dat" takes the file as the band and then complains about the file count. "--band --debug-mode" swallows the next option as a value, and "--help=x" gets no clear error. Each mistake should be reported plainly.

Today ParseArgs gives the next argument to any option that needs a value, even when that argument is another "--" option. It also routes "--help=x" through the spec lookup, which gives no clear "takes no value" error. In RunWrite the band check runs after TransferDevice and after ParseArgs has already sorted positionals. So "--band IN.dat" leaves no positional file, and the user sees a file-count problem instead of a band problem. The error text also omits what was typed. I will make ParseArgs refuse a following "--" argument as a value, so it reports "needs a value". A lone "-" or something like "-1" can still be a value. ParseArgs will also reject "--help=x" outright.

The band check moves into a shared BandOption declared beside ParseArgs. It sets band to -1 when the option is absent and otherwise accepts only "0", "1" or "2". Its problem text quotes the offending value. Other commands that take --band probably should call it too, which needs a look. In RunWrite it has to run before TransferDevice and the file handling. Tests should cover "--band IN.dat" reporting the bad band, "--band --debug-mode" reporting a missing value, "--help=x" rejected, and "--band=1" accepted.